Release versions whose pre-release identifiers mix letters and digits are handled wrongly. A tag like "1.0.0-0a" or "1.0.0-rc1.0x1" should parse and print back unchanged, even with a leading zero. Such identifiers should order as text, so "rc10" sorts before "rc9" and any numeric identifier sorts below "0a". This matters because update checks depend on the parser and ordering following semantic versioning.

The tests already cover build metadata, stripped "v" prefixes, the largest 64-bit major, and numeric pre-release identifiers too long for an integer. What they never cover is an identifier that mixes letters and digits. My guess is that parse_release_version treats an identifier starting with a digit as numeric, so "0a" fails the leading-zero rule. Comparison probably has a related flaw: "rc1" or "1a" gets compared by its digits when it should be treated as alphanumeric. I still need to look at the classifier in the parser and at the comparison used by is_newer_version. An identifier should count as numeric only when every character is a digit. Otherwise the leading-zero rule does not apply and the identifier compares as ASCII text.

I'll fix that one classification so parsing and ordering agree, rather than special-casing either spot. The tests should pin down several things. "1.0.0-0a" and "1.0.0-rc1.0x1" must round-trip. "beta" must rank below "rc1", and "alpha" below "alpha1". "rc10" must rank below "rc9", since text comparison puts '1' before '9'. Numeric "10" must rank below "1a", and "99" below "0a". Each pair should also be checked in reverse.